The test fixture for dialog boxes still calls Qt widget methods directly on the form classes, such as TDialog, and so it assumes those forms are QWidgets. The forms should stop exposing Qt as their public face. The tests should reach the underlying widget only through a test-support helper, so that the form API can stay Qt-free without breaking the box tests.

Today the fixture's Answer helper closes a still-visible dialog by calling dialog.isVisible() and dialog.close() directly. PressKeyInBox reads box.focusWidget() and falls back to &box as a QWidget pointer. Both lean on TDialog being a QWidget. Elsewhere, form code is moving to form-level calls such as SetBorderStyle and TabOrder. Other tests are switching to a Widget accessor from platform/testsupport/widgets.h. If the forms stop inheriting QWidget publicly, this fixture would probably stop compiling.

I route every widget access through Widget(dialog) and Widget(box), keeping the logic unchanged. A visible box is still closed after the answer callback, and a key still goes to the focused child, or to the box itself when nothing has focus. I use the helper instead of adding Qt passthrough methods on TDialog, because those would keep Qt in the form API. Widget(box) has to hand back a QWidget* that PressKey accepts. Other test files need the same treatment. The existing box tests, such as Escape leaving the menu open, should still pass.